Opening the UID import dialog currently goes through the UID import service singleton, so the service owns a widget. That couples the network and record logic to the interface. The dialog should be opened and tracked from the interface side, while "Import from uid" on the home page keeps behaving exactly as it does now.

Right now the home page's import handler calls UidImport::instance().showImportUidDialog(home). The service also hands the open dialog back through dialog(). This ties a service class to a QDialog and its lifetime. The dialog source file pulls in HTTP, settings, review, showcase and message-bar headers, and it also holds uid validation and showcase URL building. I want the service to keep the fetch and parse work, with an openView-style entry for anything it needs to set up when the view appears. The dialog file should own a free showImportUidDialog(QWidget*) that keeps one instance in a static QPointer. If that instance is still alive, it is rebuilt, raised and activated instead of a second one being created.

At this call site, the only change is to call the free function instead of going through the singleton. The tests also need updating. They open the dialog through the free function and check closure with a free shownUidImportDialog() instead of UidImport::instance().dialog(). They should pin down three things. After close, no dialog is reported, which the QPointer clearing on destruction handles. Reopening in the same run shows the last UID and answer. The dialog stays open after a successful import.